Formulas whose result is text have no round-trip coverage today. The existing test only covers an empty text result, and nothing checks that our XLSX and XLS readers keep the formula itself on such a cell rather than just its value. The ODS reader is also only checked against LibreOffice, not by loading an ODS we wrote and writing it out again. I want both pinned down. Read back, a text-result formula should keep both its formula and its text. Loading our own ODS should give back the same formulas and values as our XLSX output, with numbers left General. Without this, workbooks quietly lose formulas when users re-save them.

The values round-trip test, ErrorsAndEmptyTextResultsKeepTheirKind, builds one row with a divide-by-zero error, a bare error, and a string cell holding an empty result of =SUM(B7). It checks what openpyxl and the XLS dump see, then reloads each file and rewrites it as XLS. That last check compares only the XLS dump, and the dump gives "text" and the value, never the formula. So if a reader takes a text-result formula back as a plain string, nothing fails. The empty case also tells us nothing about whether a non-empty cached string is kept. I am adding a fourth cell, "text" with =SUM(B8). It is expected as D1 with the formula and 'text' in the XLSX and as a text cell with 'text' in the XLS. After each reload I will assert that Cells[3]->GetFormula() is still "=SUM(B8)". Asserting on the loaded model, not on a second written file, is what catches a reader that drops the formula. The test name should cover text results in general now, not only empty ones.

For ODS I want a separate test that writes out.ods, loads it with book_->LoadFromFile, writes back.xlsx and reads it with openpyxl. The XLSX we write straight from the model already has a known expectation, kXLSXCells with neighbours. The ODS reader reads no styles, so the kRules suffix the LibreOffice test appends must be left off, and numbers are expected to come back General. The function our engine lacks has to keep the value stored in the file. That is the case where a reader that recalculates would go wrong.

The reader probably changes a cell's class when it finds a formula or a typed value. The container changes that go with this matter here. A cell on the sheet default style has to stay unstyled through Transform, not pick up the number alignment, and Assign has to carry the shared-string flag. Otherwise the round trip would show up as style or storage drift, not as a value problem. Those cases belong in the containers tests, not here.

Edge cases I am keeping: the empty text result still reads as None through openpyxl and '' through XLS. The error codes stay 7 and 42.